When a record is written through another table object on the same table, an open grid keeps showing the old rows and the old row count. Only changes made through the grid's own data source reach it. The grid should notice writes made by any object, drop the rows it holds that are now stale, and take the row count again. Otherwise users see data that is no longer in the table.

Today `GridModel::sync` clears `cache_` only when the held `Version` is stale, meaning a different layout, filter or change count. Nothing else invalidates the blocks. `sync` only runs when this grid's data source signals, so a post or delete through another table object leaves `storedRow` serving old blocks indefinitely. My fix is to remember the data version the cached rows were read at, in a new member `cacheVersion_`. In `storedRow` I compare it with `source_->table().dataVersion()` before any lookup. On a mismatch I clear the cache right away, so no stale row is returned. I also queue one `sync(false)` so the row count and current row are taken again.

The queue matters for two reasons. `storedRow` is const and is called during painting, so recounting inline would reset the model in the middle of a read. `recountQueued_` keeps a burst of reads from queuing many syncs. `sync` itself sets `cacheVersion_` from `v.changes`, which is why `Version::changes` widens to `std::int64_t`.

The `inserting_` member is dropped because nothing reads it. A test should post through a second table object, then read a row from the grid and check that the new value comes back and that the row count follows after the event loop runs.